When the holiday web service answers with a date that is not a real date of the requested year, such as February 31, a date from the previous or next year, or text that is not a date at all, the program still takes the rest of the answer. An impossible date becomes a zero date, and a date from the wrong year is taken as it stands. Such an answer should be refused in full for both the year and the single-month request. The user should get a message naming the bad date, and the holidays already stored should stay unchanged.

Today GetFeriadosWeb reads each entry's "fecha" with ParseFechaTxt in "ymd" order. It sets Fecha to the serial when that serial is above 1000 and to 0 otherwise. Nothing compares the date's year with the requested ano. So a next-year date asked for in a month request passes straight through. An unparsable date probably ends up as a 0 that later code has to cope with. Either way the caller gets a list that is not really the year's list, and the stored Festivos rows may be replaced with it.

I will keep the fetched text, split the parsed serial with SerialYmd, and treat an unparsable date or a year other than ano as a bad answer. I could drop only the bad entry and keep the rest. I won't, because an answer that carries a wrong-year or impossible date is not trustworthy as a whole: partial loads would quietly lose holidays. On failure I log the message with its line breaks flattened, show MsgAviso only when bMsg is set, reset feriados to kSlots empty entries and return -1. The message starts with "El servicio de feriados entregó la fecha \"" followed by the raw text, so the user sees exactly what came back. I still need to check that ActualizaFestivosAno passes the -1 on and does not touch Festivos in that case.

The test seeds one Festivos row and then runs four cases. Three go through ActualizaFestivosAno for the year: February 31 of the year, December 25 of the previous year, and the non-date "mañana". The fourth asks GetFeriadosWeb for month 3 and gets a date in the next year. Each case must return -1 and show exactly one message with that prefix and the raw date. The count of stored rows must stay at 1. The test answers the dialog with Ok and clears the shown messages before each case.